The simulated machine's JSON description has no way to say that a disk is zoned, or to say how a drive is assigned, for example as a data drive or a spare. So discovery code that cares about zoned disks or spare drives cannot be tested against a simulated configuration. Drive definitions should accept both properties.

Today the loader that fills a Target from a JSON drive object reads the kind, the block count (which defaults to 0 for tape), the block size and similar fields. It has nothing for zoned media and nothing for the drive's role in an array. Target::peripheralType returns 0x00 for every ordinary disk. I want a "zoned" flag, default false, so that peripheralType can report 0x14. I force the flag off for tape, because zoned only has meaning for block devices. I don't want to pile more logic into the loader, so the parsing of the assignment goes into a helper in a new DriveAssignment header. The handler table's install routine will register matching drive-assignment handlers from that same header.

The array side also needs GetSpareDriveMap so that spare assignments can come out of discovery. Physical drive discovery now also identifies the controller once and each of the two drive cages once, so the built-in machine test's identify count goes up from 4 to 7. Tests should pin down three things: a zoned disk reports type 0x14, a zoned tape still reports as tape, and a drive with no "zoned" or assignment keys behaves as it did before.